The simulated meter misreads some command frames whose parameter bytes happen to be ASCII letters. BCD values such as 0x45 ('E') or 0x59 ('Y') run on into the command name. An interval of 45:59 then stops being "int", and a memory cell at 0x4F stops being "wE"/"rE". The simulator should recognise these commands regardless of parameter values, because real programs send such intervals and addresses.

CommandName currently collects the letters of bytes 1–8 up to the first non-letter and returns that as the name. A frame "int" followed by 0x45 0x59 yields "intEY". "wE" with a cell byte of 0x4F yields "wEO" or similar, depending on what follows. Downstream dispatch presumably matches on exact names, so these frames go unhandled. The interval parameters are legitimate BCD bytes, and the naive letter scan cannot tell them apart from name letters.

I'll keep the letter scan but then look for the longest of the meter's known commands that prefixes it, and return that. Only if nothing matches do I fall back to the raw letters, which keeps unknown frames logged as before. Longest match matters: "E" is a prefix of nothing here, but "int" vs. "i"-style overlaps and "Pi" vs. "P" need the longer one to win. The header comment needs updating to describe this. The test should pin down that "int" with 45:59 and 79:41 answers with echoed frames and stores the last interval, that "wE" to cell 0x4F stores 0x96, and that "rE" is what the received log records last.